On the score table, an awarded expert quote is shown on its sheet. The sheet needs to sit higher, so that the paper, the title and the quote all end above the buttons at the foot of the screen. Today only the glow follows the position the sheet is given. The paper, the title and quote texts, and the sparkle twinkles stay at their play-screen places. Moving the sheet therefore tears it apart. The whole page should move with the sheet, with the glow between the title and the quote and the twinkles hopping around the glow.

Today `DrawQuoteSheet(position)` draws the banner paper at the fixed `kBannerPosition` and the backdrop glow at `position`. It calls `DrawSparklesIf(true, position)`, which puts the sparkle glow at `position`, while `DrawTwinkles` uses its own play-screen points. Then `mPanel.Draw()` lays the title and quote in their fixed boxes on the 800 x 600 screen. The collectable table passes `kQuoteSheetCentre` (400, 300), so everything happens to line up. However, the paper reaches the buttons, and any other position separates the glow from the page. I want the table to pass (400, 250), which means the sheet must actually follow its position.

I'll compute a page shift and apply it to the paper and to the panel. `TQuotePanel::Draw` takes an optional shift that reaches `DrawInBox` as an extra offset. The shift can't simply be `position - kBannerPosition`, because the glow should shine between the two boxes rather than at the screen's middle. The title box's middle is 490 and the quote's centre is 475, so the page's middle column is 482.5. I'll give that a named constant on `TQuotePanel` and guard it with a static_assert against the box constants, so the two can't drift apart. The x shift is `position.x` minus that column, and the y shift is `position.y` minus the screen middle's height. The twinkles are a different case: on the play screen they hop about the tower's centre, which is `kBannerPosition`. So their shift is `position - kBannerPosition`, passed through `DrawSparklesIf` into `TEndLevelSparkles::Draw` and `DrawTwinkles`.

The shift parameters all default to zero, so the play-screen callers of `mPanel.Draw`, `DrawSparklesIf` and the sparkles keep their current placement. The table's constant moves into its class header as (400, 250). The panel's comment about where a long quote ends needs rewording, since the clearance now comes from where the sheet stands. The change is purely positional and leaves alpha and scale alone.

The tests should pin down the following. With the sheet at (390, 250), the paper x should be 400 plus the sheet x minus the page middle, and the paper y should equal the sheet y. The glow should sit exactly at the sheet. A separate test at (400, 250), after the sparkles' clock has run 1500 ms, should find four twinkles, with the first at (364, 214), the play screen's (364, 264) moved 50 up. The table test should expect the sheet at "400,250".